The test harness keeps its own copy of knowledge that other test programs also need. The plug-in's file name appears as a literal in several places. Each program parses the graph number out of the window title by hand. Default blocks are built by spelling out the diagonal's points. When any of these conventions changes, every copy has to be found and edited. I want one shared definition of each: the plug-in file name, the title format and its parsing, and the reset-to-diagonal curve. The tests should then agree by construction, not by coincidence.

Today this harness file has three hard-coded conventions. PluginPath falls back to a literal L"rivo_grapheditor.auf" beside the program. CurrentGraphNumber takes TitleBytes, finds the last '[', and sscanf's "[%d/%d]", returning 0 on failure. DefaultBlock fills every graph with MakeGraph({{0, 255}, {511, 0}}). The keys test and the storm runner repeat the same facts in their own words, so the copies can drift apart. The keys test builds titles from a CP932 name, and the project-block test checks validity with IsValidGraph and builds its expected diagonals with ResetGraph.

I'll move the file name into a shared header with narrow and wide forms. The title parsing goes beside a title builder the tests will share. For DefaultBlock I'll round-trip each zeroed graph through the reference curve's AsCurve, Reset and StoreCurve rather than keep MakeGraph. That way the default diagonal comes from the same reference model the expectations use, including how untouched slots are left. One edge case needs care: GraphNumberInTitle must still return 0 when the title has no bracket or the bracket doesn't parse, as the untitled cases do. A test should pin the default block byte-for-byte against a reset reference curve, and check the title round-trip for numbers 1 through 64.